Surface files saved by Gwyddion (.gwy) cannot be loaded today. Only text, CSV, .npy, GSF and GDAL rasters are read. I want .gwy files to load like the other formats, taking the first channel and its pixel size. The file should also be recognised by its content when it has another name. Gwyddion is a common tool for scanning-probe data, and users want to analyse its output directly. The Python format option should accept "gwy".

Right now loadSurfaceFile hands back a raw RowTable through out-parameters R, C and SurfaceUnits. Every caller has to call freeMatrix itself, and the Python binding keeps a LoadedMatrix guard just to free the rows. Adding a reader that walks nested .gwy objects and may throw in the middle makes that manual ownership worse. So alongside kGwy I am changing the loader to return std::optional<DataMatrix>. That object owns its rows and carries the units, and it offers releaseRow so the binding can still free each row as it copies it into NumPy. Cancellation then needs no care from callers: a RunCancelled throw leaves nothing held. The cancellation, packed-raster and binding callers all switch to the new form, and the binding's ValueError text adds gwy to the list of formats.

The format table test gets two .gwy cases built by gwyOf with an 18e-6 by 24e-6 extent. One is named grid.gwy, with channel 0 among other channels. The other is named grid.dat, to check that detection by the first bytes beats the name's ending. Both must match the text-matrix reference values and report the expected pixel width.